The notification parameters across the UI layer are still named wParam and lParam, which are Windows message terms that say nothing about what they carry in this Qt code. Rename them to plain, meaningful names throughout signals, the notifier and their comments, so readers understand what each notification carries.

Every custom control declares notify(type, wParam, lParam), and the row-building lists also declare notifyFrom(sender, type, wParam, lParam). The Notifier's Send, Relay and RelayFrom take the same pair, and the comments describe payloads as "wParam the row" or "wParam = timer id". The names carry no meaning in a Qt codebase. In practice the first number is the main value (row, index, selected flag, timer id), and the second is extra information. So I'm choosing value and detail. Renaming the type to a struct was an option, but that would change the signatures. The Notifier finds the signal by the string "notify(QString,qint64,qint64)", and that string depends only on the types, so renaming the parameters keeps that lookup and the Relay connections working.

In this list, the signals and the header comment about "itemactivate" need the new names. The same rename must reach every control that declares notify, plus the Notifier header and source. The Notification fields that handlers read probably need a look as well. Behaviour stays the same, so existing notification tests should pass unchanged. A useful check is that a custom control's notify still reaches the handler with the row as its first number.